Several test fixtures each start their own Xvfb and read its display number from the log, with slightly different waiting rules; one keeps waiting the full 20 seconds after Xvfb has died. The test utilities should offer one shared way to start a private X server that every fixture uses the same way.

Today each fixture builds the same Xvfb command line (-displayfd 1, -noreset, a 1280x1024x24 screen, no TCP) and polls its log for a line made only of digits. The copies have drifted apart. Some stop polling when Xvfb exits and some do not. Two keep the last matching line instead of the first. Some wrap the wait in ASSERT_TRUE, so a failed start shows up as a timeout rather than as "no X server could be started". The Debian package test also starts Xvfb with env_ where the others use environmentWith({}). I'll declare one helper in the shared process header next to runCommand, with its definition in the matching source. It fills a caller-owned Process and returns ":N", or an empty string when Xvfb exits or 20 s pass. Returning a string, not asserting inside, fits how gtest ASSERTs work in SetUp and SetUpTestSuite.

Every fixture then holds a default-constructed Process, calls the helper, and keeps its ASSERT_FALSE on an empty display. The private displayIn copies go away. The environmentWith declaration is only rewrapped. The existing suites should cover this: a display is found, X11Probe opens on it, and a dead Xvfb fails fast.